When a shard walks a large tree with a member filter, almost every entry it meets is rejected, yet each one still gets a freshly allocated full path string just to ask the filter about it. On deep or wide trees this per-name allocation is pure overhead. The walk should run without that churn, with results unchanged: the same members kept, the same unreadable entries reported, the same paths.

Today `visit` builds each entry's path with `joined(path_, name)` into a new local `std::string`. It hands that string to `keep_`, and it is moved into `unreadable` or `member_from` when the entry ends up there. With a filter, most entries are dropped right after the `keep_` check, so the allocation mostly buys nothing. I want to build the path in a buffer the `Walker` keeps across entries, `entry_path_`, next to `path_`. I assign `path_` into it, add `'/'` only when `path_` is non-empty (the root level, probably matching what `joined` does), then append the name. Once its capacity has grown, later entries reuse it without allocating.

The cost is that `unreadable` and `member_from` now receive the buffer instead of a moved string. I still need to check whether they take `std::string` by value; if so, they copy, which is fine since that only happens for entries actually kept or reported. The reference must not outlive the call, because a folder entry probably leads to recursion or a new level that reuses the buffer. So I have to confirm that nothing past the `S_ISDIR` branch reads `path` after it is overwritten. Tests should pin down identical paths at the root and in nested levels, filtered and unfiltered, and unreadable reports.